The list box has three shortcomings. The first- and last-visible row queries only change when the list is painted. Before the first paint, and after a scroll that has not been redrawn yet, they give old answers, so callers that reveal or track rows act on wrong indices. The wheel always moves the same fixed step, which is too coarse for short lists inside drop-downs, and each list should be able to set its own step. Item names longer than the row are not cut off with an ellipsis on a single line.

At present `DrawControl` works out `m_firstVisible` and `m_lastVisible` from the scroll offset and the height of the drawn area. It stores them, and `GetFirstVisible`/`GetLastVisible` simply return those fields. The answer is therefore only as fresh as the last paint. A caller that scrolls and then asks which rows show gets the previous range, and a list that has never been painted reports -1. The cause is that a value derived from the scroll state is cached as a side effect of painting.

I would rather drop the two fields and compute both values on demand from `GetScrollOffset().y`, `m_itemHeight` and `GetItemCount()`. The formula stays the same, and the paint loop calls the getters too, so painting and the queries cannot disagree. For the last row I use `m_rect.Height()` in place of the paint-time height, and I return -1 when there are no items or the height is not positive. The first row still returns -1 only for an empty list. With a zero-height rect the loop runs no rows anyway, because the last index is -1. Both divide by `m_itemHeight`, so whether `SetItemHeight` rejects zero or negative heights still needs a look.

For the wheel, `OnControlScroll` passes `kWheelRows` directly to `ScrollRow`. I add a per-instance `m_wheelRows` with a default of `kWheelRows`, plus a setter that falls back to the default for values of zero or less, so no list can end up with a step that does nothing or runs backwards. The header comment should describe the unit correctly, as steps of the bar. For item text I stop calling `DrawControlText` and call `MRender::DrawTextARGB` with the list's horizontal alignment, vertical centring, a single line and an end ellipsis. The right edge that is already pulled in for the edit icon still limits the text.

Tests should check the visible range right after a scroll with no paint in between. They should also cover the range before any paint, an empty list, and a zero-height list, where the last row is -1. They should check that one wheel notch moves the bar by the configured step, and that a non-positive setting brings back the default.